The rich-menu editor needs its own toolbar and menu icons, and the app's icon set has nothing to draw them with. There are no icons for a pointer/select tool, a frame or split tool, column and row layouts, the six alignment directions, horizontal and vertical distribution, redo, turning the grid off, or a mouse hint. Without them the editor's tools either go without icons or borrow ones that mean something else. The new icons should be outlined line drawings that match the existing ones in stroke, corner radius and 24-unit framing, so that the editor looks like the rest of the app.

The icon body function switches over the Icon enum and returns a raw SVG fragment for each case as a QLatin1StringView. The closing return of an empty view covers any value that has no case. The fragments are only the inner paths and rects. The outer SVG element and the stroke styling are probably applied elsewhere, and the comment next to the enum says outlined drawings are the default, with a filled form marking a selected state. That means every new fragment has to be valid inner markup in the same 24-unit space, and it has to read well as a stroke outline.

The rich-menu editing work needs sixteen new glyphs: pointer, frame, split, viewColumn, viewRow, alignLeft, alignHCenter, alignRight, alignTop, alignVMiddle, alignBottom, distributeH, distributeV, redo, gridOff and mouse. The enum is extended with these names after desktop, under a comment tying them to rich-menu editing tools. Each one needs a case here. Otherwise the switch falls through to the empty return, and if the build treats unhandled enum values as warnings, it flags them.

I follow the conventions already in the file rather than pulling in an external icon font or separate SVG files. I keep rounded rects with rx around 1.2 to 2 (5.5 for the mouse body), half-pixel offsets like 3.5 and 20.5 so strokes land crisply, and short path commands. The existing bellOff icon already uses a 3.5,3.5 to 20.5,20.5 slash for "off", so gridOff reuses that slash over a broken grid. Its grid lines are interrupted near the diagonal so the slash stays legible. Redo is drawn as a rightward hook: an arrowhead at the right and a curve returning along the bottom.

The alignment icons come as a family. Each has a guide line plus two bars of unequal length, so the direction reads at a glance. The centre variants split their guide into segments that stop at the bars instead of striking through them. The distribute icons use two edge lines with one box centred between them.

Edge cases are mostly geometric. Every coordinate should stay within the 3.5 to 20.5 band the other icons use, or the outline clips at the viewBox edge. The paths must stay strokeable; the pointer is the only closed path meant to be filled when selected. The horizontal and vertical versions (viewColumn/viewRow, alignTop/alignLeft, distributeH/distributeV) should mirror each other so they look consistent in a toolbar.

Nothing else in this file needs to change. The wiring of these icons into the rich-menu editor's actions still needs a look, though that is separate from supplying the artwork. Unit coverage of the editor canvas is expanding at the same time. The new canvas test checks that the kept layer of unselected areas matches a freshly built canvas after various input and theme changes, but it does not exercise these glyphs. For the icons themselves, a worthwhile check is to loop over every Icon value and assert that body returns a non-empty fragment, which catches a forgotten case. Rendering each one once, outlined and filled, and checking for a non-blank image would catch malformed path data.